Drawing the pipe loop design view is slow. Every repaint draws grid lines, hatching and drop pictures straight into the window's buffer, and a large view or frequent scrolling and updates make the design area redraw sluggishly. The view should repaint noticeably faster and redraw only the part that actually needs it. What the user sees must stay exactly the same.

Right now PaintBox::paintEvent calls onPaint with just the painter. DesignView::paint then draws the whole drawing, starting by filling m_drawing->rect() with white, directly onto the widget's painter. In the window's buffer, that painter cannot set the pixels of grid lines, hatches and drop pictures directly, and that is where the time goes. My fix is to render into a QImage of our own in Format_RGB32, which nothing else clips, and then blit it once with drawImage. To keep the image small, PaintBox has to pass the exposed rectangle from the QPaintEvent. So onPaint's signature gains a const QRect&, and every user must be updated: the DropDialog picture, the TDBBrowseForm picture and the DropViewPanel close-up just ignore the new argument.

In DesignView, paint becomes a thin wrapper and the old body moves to paintDrawing, which keeps working in widget coordinates. The buffer painter is translated by the negative of the exposed top-left. The buffer is sized as exposed size times devicePixelRatioF, and its device pixel ratio is set so high-DPI screens stay sharp. I keep it as the member m_paintBuffer and reallocate it only when the pixel size changes, so repeated paints of the same area don't allocate. paintDrawing fills the whole area white and never reads stale pixels, so reuse is fine. A test should check that a partial repaint matches the same region of a full repaint, including at a fractional pixel ratio.